The file picker's tests only drive the panel directly. Nothing checks the picker the way the load screen uses it, with the pointer and keys going through the layer's input. That covers double clicking a folder to enter it, double clicking a file to pick it, and Up then Return to go back to the parent. A test is wanted so that regressions on that real path get caught.

Today the GetFile tests exercise double-click mode, but nothing follows a full browse the way the load screen does. That means a double click through MuiKitClick, MuiDoubleClick and MuiKitRelease on a real row, then picking a file, then keyboard navigation back up. The panel tests are gaining a matching test of input through the layer. So I want the picker side pinned too, with the same extension list the load screen probably passes (pdf, txt, html, htm, opf) and GetFileUseDoubleClick(1). I'll locate rows by name with RowOf and RowY rather than hard-coding positions, so reordering in FillTree doesn't break it.

The test should assert that double clicking "[ Books ]" sets GetFileGetLastDir to tree_/Books. It should also assert that double clicking inside.pdf records the exact callback sequence folder:2, folder:0, finish:2, finish:1, and that GetFileGetFilename returns the full path. After clearing records, I'll move the pointer onto row 0, where the parent entry should be, then press Up (246) and Return (13). The last dir should then be back at tree_, and only folder:2 and folder:0 should fire, with no finish calls. The parent row sitting at the top is an edge worth pinning this way.